An OSC /te/key message carrying Esc or Enter is treated like a key pressed on this instance. It can start the exit prompt, confirm closing the program, or switch panning, all from a peer or any OSC sender. These keys close the program, so they should act only for the local performer. Over OSC they should be ignored, even when an exit prompt is already pending.

The key handler only rejects codes that are negative, codes at or above testApp::peerKeyFlag, and codes that app.isAllowed refuses. Esc and Enter get past all three checks and reach the same path as a local keypress. From what the tests check, Esc probably starts the exit prompt and Enter confirms it or toggles panning. I don't want to list the two codes inline in the handler. The header already declares isKeyTransmitted for keys that aren't mirrored, so I'll add a sibling predicate, isLocalOnlyKey, next to it. The handler checks it before isAllowed. The sending side that mirrors keys to peers probably needs the same check, and I still need to confirm that.

The tests have to pin down three things: Esc leaves exitPromptTime at 0 and panning off, Enter neither requests closing nor turns panning on, and Enter with a live prompt armed ten seconds ahead still doesn't set closingRequested. That last case matters because a pending prompt is exactly when Enter would close the program. Since these fields now get poked, reset() has to clear exitPromptTime, panning.enabled and closingRequested between rows.